String-table lookups across the project use bare numeric ids or scattered per-file constants such as kBlockLengthTextId and kChecksumTextId. A typo or a stale number compiles silently and shows the wrong text. Every lookup should name its string in a form the compiler checks, so wrong ids are caught at build time.

In blockDifferences, the block-length row and the checksum row build their labels from Text{kBlockLengthTextId, {}} and Text{kChecksumTextId, {}}. Those are plain integer constants defined somewhere in the settings code. Other places in the project do the same thing, or pass raw numbers directly. The CLI, for example, calls label(run, 21058). Nothing ties such a number to the string it should fetch. The fix is to move every caller onto one shared scoped enum in res/text_id.h. This file then uses res::TextId::BlockLength and res::TextId::Checksum and includes that header. I prefer this to gathering the existing integer constants into a common header, because the enum also stops a plain integer from being passed where a text id is expected.

The Text struct's id member has to become res::TextId. Labels that carry literal text, such as Text{0, label} in the settings table, switch to a value-initialised id, {}. That means the enum's zero value has to keep meaning "no id". StringTable::load and lookupString probably need to take the enum as well, which still needs a look. A test should check that the block-length and checksum differences still produce the same localized labels as before, and that a literal-only Text is still rendered from its literal.